The Default button resets only some settings: the port, code, end of block, leader/trailer, times, reset code and CALLs. Polarities, Async, the replace boxes and the spool box keep whatever they held. Default should reset every settings line, keeping only the loop counts, and should stay in step with what the reader falls back to.

Today `default_settings` sets a fixed list of values: LPT1, ISO, LF, "%LF" / "%", 3.33 / 2.2 / .565 ms, "M30" and CALLs on. Its comment says the loop counts, polarities, Async, replace boxes and spool box keep their values. So after Default the dialog can show a mix of defaults and stale values. The same thing happens when `load_settings` falls back after a bad or missing file, because it goes through `default_settings`. The cause is that each line's default is written out by hand in the dialog, apart from the reader's own fallbacks, so the two can drift. The other callers are moving to `read_settings_file` and a per-row settings table. I want `load_settings` to fill the model row by row from that reader, and `default_settings` to take each row's fallback from the same table, the optional lines included. Adding the missing fields by hand would only drift again.

The loop counts still keep their values, since they are not a settings line's fallback. I still need to check that the reset keeps the file path's handling as the comment describes. Tests should pin down three things. After Default, the polarities, Async, replace and spool boxes take their row fallbacks. The loop counts are untouched. A file with bad lines among 1 to 23 leaves exactly those lines at the same defaults.